File names are currently written raw into memo, error and hot-directory log lines. A name holding a carriage return, a line feed or a terminal escape can split a line, forge lines such as "Finish: …", or send control sequences to the terminal. Each line should stay one readable line whatever the names and error texts contain, while ordinary non-ASCII names stay readable.

Today MemoLoadLine, MemoConvertLine and ErrorLine concatenate the source name, output name or error text straight between fixed text. The hot directory builds its "Load: … [Success]" and "Save to: … [Success]" lines inline. So whatever bytes a dropped file's name holds reach the day log and stdout unchanged. I want names to enter lines in one place only. I'll pass every variable part through text::VisibleText, which turns control characters, backslashes and bytes that are not UTF-8 into escapes. I'll also add LoadLine and SaveLine beside the memo builders so the hot directory stops assembling its own. Escaping inside AppendLogLine instead would miss the memo lines on stdout and the OnProblem texts shown to the user.

Backslashes need escaping too, or an escape could not be told from a literal name. Valid UTF-8 such as "Grüße aus Köln" must pass through unchanged. The header comment should state this one-line promise. A test should feed names containing CR, LF, a CRLF forging "Finish:", ESC sequences, tab, DEL, U+2028, invalid bytes and a backslash. It should check that each "]Load: " line holds the escaped name and ends with a newline, and that every log line is UTF-8 without control characters.